The board listing and show commands print their JSON output through Qt's JSON classes. That is the only reason this part of the command-line tool needs Qt, and the test command is now meant to offer JSON output as well. I'd like all of the tool's JSON to come from one shared, Qt-free path. The documents that `list --json` and `show --json` print today must not change: the same keys, the same nulls for anything unknown or refused, the same gains map and register array. Scripts already parse this output.

Today each command builds its output as a QJsonObject. TextOrNull and VersionOrNull wrap optional strings in a QJsonValue, or give null when the string is absent. BoardObject and RefusedBoardObject produce the entries of the list array. ShowObject produces the single show document. A local PrintJson turns the object into an indented QJsonDocument and writes it to console.out. Every std::string passes through QString::fromStdString. Channel names go through QString::fromUtf8 on a string_view's data(), which depends on that view being null-terminated.

Because the test command also needs JSON, I want one serializer, and I want it free of Qt. I'll build values with nlohmann::json and print them through the shared JsonText helper in json_text.h, which means the local PrintJson goes away. I could keep Qt here and write a separate printer for the test command. That would leave two formats to keep in step, and the Qt dependency would stay. With nlohmann the objects can be written as initializer lists, so BoardObject becomes a single expression. The Qt conversions disappear as well, including the data() call on the channel name, since the name can be used as a key directly.

The main risk is that the output changes without anyone noticing. QJsonObject sorts its keys, and nlohmann::json's default object is also key-sorted, so the key order should stay the same. ShowObject now starts with "gains" and "registers" set to null and overwrites them when a report exists, instead of inserting them just before "path". Because keys are sorted, building in a different order should not change the text. RefusedBoardObject still has to give null for serial, manufacturer, product, version and gains_settable. Whether indentation width and the trailing newline match Qt's Indented form depends on JsonText, and I still need to check that. Encoding is a second concern. fromStdString quietly replaced invalid UTF-8 in a serial or product string, but nlohmann's dump throws on invalid UTF-8 unless told otherwise. I need to confirm how JsonText deals with that, because device strings are not under our control.

For the registers I'll keep the same nine bytes, offsets 3 through 11, now copied into a std::vector<int> so they come out as numbers rather than characters. Like the old indexing, this assumes the report holds at least twelve bytes, and I'm not changing that assumption. Gains that are missing still come out as null inside the gains object. A gain value that Qt would have held as a double now keeps its own numeric type, which for whole numbers should print the same.

Other parts must change along with this. json_text.h has to provide JsonText. The build has to link nlohmann instead of Qt for this code, and Qt could probably be dropped from the tool altogether, though that needs a look at the remaining users. The test command's JSON path should use the same helper. The parser fuzzer must also allow --json for Test and --all for Watch and Test.

Tests should pin the exact text of `list --json` for a mix of accessible and refused boards, including the null fields and an empty boards array. They should pin `show --json` both with and without a settings report, including a channel whose item is missing. They should also cover a serial or product string with non-ASCII or invalid bytes, so the encoding behaviour is fixed deliberately rather than by accident.